Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields drift out of alignment, and the padding in test-case tables has gone uneven. This makes reviews noisier and a formatter check fails on files nobody meant to change. The wanted outcome is that every touched file reads exactly as the formatter would produce it, with no change at all to behaviour or test coverage. Later edits should then show only real changes.

The test file works as it is. fill_pattern writes a hashed pattern into each pixel byte by byte. sampled applies the float sampling rule, j times sw divided by W, to find the source pixel. The StretchBlt test checks every target pixel against that rule or against the sentinel. The scale-function and Line tests walk through small case tables. What is wrong is the layout, not the logic. The byte loop in fill_pattern is a single long line. Both sx and sy in sampled are long cast chains that go past the column limit. The expected-value ternary in the StretchBlt test is indented under its first operand in a way the formatter would not choose. The EXPECT_EQ in GetFX/GetFZ carries its streamed message on one overlong line.

I see the same drift across the project. The comments on CopyCase fields sit one column too far right. The first row of the Line case table pads its entries unevenly compared with the rows below it. Other files have the same kinds of problems: scaled_index's quotient expression, the setpixel switch cases, the Bayer table's hand-aligned columns, the window struct's comments and the calculator's one-line arithmetic helpers. So the problem is simple: these files do not match what the formatter would produce.

The right fix is to run the project's formatter, probably clang-format with its existing settings, over the affected files and accept what it produces. I could instead hand-wrap just the lines a reviewer noticed. That would keep the next formatter run from being clean, and it would risk my choices differing from the tool's. I also do not want to change the style settings to fit the current code. Its own inconsistencies, such as one table row padded differently from the rest, show that it does not follow any single rule. Keeping the tool's output exactly means the check stays stable.

I need to make sure nothing but whitespace and line breaks changes. In the sampled wrap, the cast order and float arithmetic must stay the same, because the test compares against that rule exactly. In the ternary, the condition still has to bind as "j < c.W && k < c.H" before the "?". The formatter only moves tokens, so the precedence is unchanged, but I will read the result to confirm. For the single-statement for loop in fill_pattern, the body moves to its own line without braces. It is still the only statement in the loop, so the scope stays the same.

In other files, the hand-aligned Bayer table loses its column padding. The values must stay in the same order, because the dither thresholds depend on position. The setpixel cases collapse onto single lines, but every break must stay in place so no case falls through. The case tables that get split one entry per line have to keep every entry.

No new test is needed, because behaviour does not change. The existing tests are the check: StretchBlt pixel-by-pixel at every depth, the GetFX/GetFZ cases, the Line cases, and the setpixel/getpixel round trips should all pass unchanged after reformatting. Beyond that, a formatter dry run over the project should report no differences for these files. That shows the reformat is complete and not partial.